The actions tests each write scratch files their own way. Some open a binary std::ofstream with reinterpret_cast to dump the bytes of a generated library. Some stream text into an ofstream. Others call small local helpers such as WriteBytes, or the WriteText/ReadText, TempFolder and ScopedEnv helpers in the actions test support namespace. This duplication is noisy, and it is easy to get truncation or binary mode wrong. I want one shared way for tests to make temp folders, set environment variables, and write or read files, whether the content is text or bytes. The test files should then use it in place of their ad-hoc code.

Right now the exchange helper test builds a PE image with VersionedPeFile::Build and writes it through a temporary std::ofstream. It uses std::ios::binary, plus std::ios::trunc in one place, and reinterpret_casts the byte vector to char with a streamsize cast. The garbage library is written with a plain text ofstream. TempFolder and ScopedEnv come from the testing namespace in ActionsTestSupport.h. The file version test has its own WriteBytes. The journal and executor tests use testing::WriteText and ReadText. Each spot repeats the same few lines, and nothing checks that a write succeeded.

I'll move TempFolder, ScopedEnv and the file helpers into their own small headers under a test namespace, and give them one WriteFile that takes either a string or a byte vector, plus a ReadFile. I'm not keeping separate WriteText and WriteBytes because callers don't care about the difference, and one name reads better. The overloads need care. A braced list like {'M','Z'} is ambiguous between string and vector, so that call must spell out std::vector<std::uint8_t>. WriteFile should always truncate and write binary. The German-table case relied on trunc, and the file version test rewrites the same path with shorter contents, so truncation matters. Some callers also write into folders that don't exist yet (homes/jsmith/…), as they did before with WriteText, so WriteFile has to create parent directories the way WriteText presumably did.

In this file, the fstream include goes away, and the using declarations switch from testing:: to test::, with RecordingUi staying in testing. WriteDirectoryLibrary shrinks to one call. The tests themselves pin down behaviour. The StartUpCheck expectations, including the "Could not get DAPI.DLL version." line for the 040704B0 table, must still pass unchanged. That shows the rewritten file holds the German table.